When a walk enables many pages, each folder is checked only once for leftovers of a killed run. That is fine for the files that can be put back. But when a file in that folder cannot be put back, only the first page of the walk is refused. Later pages in the same folder go ahead as if nothing were wrong. Every page in such a folder should be refused during the walk, just as a single enable of that page would refuse it.

Today RecoveredFolders keeps only the device and inode of each folder it has seen. Its alreadyDone call returns false the first time it is asked about a folder and true after that. EnterFolders uses this to skip the folder entirely on later calls, so it never calls RecoverLeftovers there again. RecoverLeftovers returns the list of names it could not put back, and EnterFolders checks that list against the target's leaf to decide on WriteInterrupted. Because the folder is skipped, a later page in the same folder never sees that list. I still want a folder read only once per walk, because a look reads the whole folder. So the fix is not to drop the cache. The cache should also hold the lost list for each folder.

I'll replace alreadyDone with two calls. lostIn returns an optional list: empty until the walk has looked at the folder, and the stored lost names after that. add records a folder's identity together with its lost names. On a cache hit, EnterFolders takes the stored list and leaves putBack empty. That is right, because the file was put back on the earlier look, not on this one. It then goes on to the same target-folder check as before, instead of skipping it with continue. If StatFile fails, lostIn returns nothing and the folder is recovered again, which matches the old behaviour. The std::pair include goes away and optional and QByteArray come in. A test should run a walk over two pages in one folder where an interrupted write cannot be put back, and assert that both pages come back WriteInterrupted.